The scrollbar control repeats boilerplate that other parts of the series view also carry. Adding and removing scroll callbacks uses hand-written find-then-insert and find-then-erase logic. The paint handler manually creates a memory DC and bitmap, selects it in, and then cleans it up in reverse order. This is error-prone: an early exit or a reordering can leak GDI objects. The scrollbar should use the project's shared helpers for listener bookkeeping and off-screen drawing. Behaviour and painting must stay exactly as they are.

Right now `RegisterCallback` rejects null pointers and duplicates. It uses `std::find` on `m_listeners` and then `push_back`. `UnRegisterCallback` finds the entry and erases it if present. `OnPaint` builds a compatible DC and bitmap sized to the client area, with each dimension clamped to at least 1. It draws the background and thumb, blits to the window DC, and then does the SelectObject/DeleteObject/DeleteDC teardown by hand before `EndPaint`. None of that is wrong today. The problem is that the cleanup depends on every path reaching the end, and the same patterns exist elsewhere.

I'll route listener handling through the shared `AddListener`/`RemoveListener` helpers from the series listeners header. I'll replace the manual memory DC with a `MemoryCanvas` that owns the DC and bitmap and releases them in its destructor. I still need to check that `AddListener` keeps both the null check and the duplicate check, so registration semantics don't drift. I also need to check whether `MemoryCanvas` makes its bitmap compatible with the screen rather than with the paint DC. Probably that is fine for a display blit, but I should confirm. I'll keep the clamp to 1 so a zero-sized client still gets a valid bitmap. The canvas is destroyed after `EndPaint`, which is harmless because it owns an independent DC.

A test should check three things. Registering the same callback twice results in one notification. Registering null is ignored. Unregistering an unknown callback is a no-op. A paint smoke test, ideally over many repaints and at zero size, should show no GDI handle growth.